Binding a new stream to a text stream (or an edit stream) replaces the whole text, yet observers are never told. Their view of the old text, such as its size or emptiness, goes stale. Setting a stream should always raise OnChange, for every subclass.

Today SetStream on TTextStream is virtual. It checks the stream size against MaxTextSize, throws EMaxText when the stream is too large, and then stores the stream. TEditStream overrides it, calls the base, and then clears the virtual stream and the undo and redo lists. Neither version calls Changed(), so anything listening on OnChange still trusts the old size. I could add Changed() in both places. But then it would fire in the middle of TEditStream's override, before its segments and history are reset, and every future subclass would have to remember to do the same.

So I split the work. A non-virtual public SetStream calls a protected virtual BindStream and then calls Changed() once, after the subclass has finished. The binding work moves into BindStream on both classes. TEditStream's override moves to protected with the same name change. When EMaxText throws, Changed() never runs, which is correct because nothing changed. Other code that overrides SetStream probably needs a look. A test should check that OnChange fires exactly once after SetStream on an edit stream, that the new size is visible when it fires, and that it does not fire when the stream is refused.